The shaders renderer is moving its per-vertex lighting work onto the GPU. It will also draw models loaded from files, as parts with their own images. The scene's shared term code does not yet give the renderer or the pixel checker what they need. They need the half-angle vector at a single vertex, not only for a whole mesh. They need the light and half-angle vectors at a point inside a triangle, worked out the way the shaders' per-pixel basis works them out. They need the mirrored-frame test and the tangent view's colours. They also need a flat normal map for parts that have none. Without these, predictions and drawing cannot agree.

Today HalfAngleAtVertices works in two passes. It calls LightAtVertices with normalise set, which fills each vertex's light vector and shade. It then loops a second time and adds the normalised view direction, put into the vertex's frame with InFrame. That only works on a whole mesh. The checker and the vertex shader's reference need the same value at one vertex, and the current split offers nothing for that.

I will pull the per-vertex work into HalfAngleAt. It calls TangentLight with normalise true, adds the in-frame view vector, and returns the shade. HalfAngle is a thin wrapper that uses CameraEye(). HalfAngleAtVertices then resizes the terms, computes the eye once, and fills each entry's vector and grey shade through HalfAngleAt, with alpha 1. Sharing the code means the per-vertex and whole-mesh results cannot drift apart. Fetching the eye once keeps the loop as cheap as before.

Per-pixel prediction needs something new. In the shaders the fragment stage gets interpolated position, normal and tangent, not the finished per-vertex light vectors. InterpolatedFrame blends the three corners with barycentric weights in doubles. It also blends a handedness of ±1 taken from Mirrored and keeps only its sign. This matters where a triangle spans a mirrored seam: the blended value can sit near zero, and a rebuilt B needs a definite sign. At exactly zero I take +1, since the test is w < 0. PixelTerms then normalises N and T and builds B = w·(N×T). It forms the light vector from LightPosition, raw or normalised depending on the normalise flag. For the half-angle case it always uses the unit light plus the unit view. It projects onto T, B and N, and returns SelfShadow of unit-light · N. The shadow term always uses the unit vector, whatever the normalise flag says. The Normalise helper leaves a zero-length vector alone rather than dividing by zero. This guards degenerate normals, and a pixel sitting exactly on the light or the eye.

Mirrored decides handedness by the sign of (N×T)·B in floats, so a bitangent exactly perpendicular counts as not mirrored. TangentColour maps T into 0.5 + 0.5T and darkens mirrored frames by MirroredShade, and TangentColours fills a flat RGBA buffer for a mesh. FlatNormalMapImage is a single texel of 128, 128, 255, which is the normal (0,0,1), for file parts without a normal map. That needs the header to pull in textures/texture.h, and this file needs <cmath> for sqrt.

Elsewhere, the header has to declare all of these. The bump vertex shader has to compute the same terms from normals, tangents and bitangents. The pixel checker uses these to predict each drawn part. FileImageChain already falls back to the flat map. The GLSL also needs a look to confirm it matches PixelTerms' choices, in particular the handedness sign and normalising before the cross product.

For tests: first, HalfAngleAtVertices must give the same vectors and shades as before on the wall and the curved models. Second, HalfAngle must equal the mesh entry at every vertex. Third, InterpolatedFrame at a corner's unit weight must reproduce that vertex, so PixelTerms there matches TangentLight or HalfAngleAt within float tolerance. Fourth, a mirrored vertex must give w = −1 and a flipped B component. Fifth, the flat map must decode to (0,0,1).